The auto-colour drift logic is a set of free functions that take the whole application object, so they cannot be used or tested without a full app. It should become a self-contained piece reached through the app and needing only colour settings, shapes and randomness.

Today the drift code exposes free functions: InitAutoHue, InitAutoSaturation, InitAutoValue, InitAutoColors, AnyAutoColor and StepAutoColor. Each takes a CDaubrixApp, and between them they reach into app.AutoColor(), app.ShapeTable(), app.CurrentShape() and app.Random(). ChannelOf returns a per-component Channel view built from the app. The dependency is really just three things: the auto-colour settings, the shape table and the random source. So I am turning this into an object, CAutoChange. It holds those three, and ChannelOf takes the settings and the shape table directly. The member functions Init(ColorComponent), InitAll() and Any() replace the free functions, and the helpers get distinct names. The logic inside, including the case where the shape table is empty, should stay the same. This is a move, not a rewrite.

The new header lives under core/settings. Every caller has to switch its include and call app.AutoChange().

In this fuzz entry, besides the include, the only change is in Settings. After loading the settings and the main window it now calls InitAll, and the window-clamp Require still follows. The existing fuzz and wiring tests should keep passing with only their includes and calls switched. That pins down that drift behaviour is preserved.